On the game-over screen, players with the same token count come out in an unpredictable order, and the test only checks that two tied rows differ. Tied players should keep their original list order, so the ranking is the same every time and the test can pin it down.

rankGameOverRows sorts with std::sort on tokens, highest first. Its header comment says equal-token rows come in no set order, and the test has to live with that. It only checks that rows[0] and rows[1] have different names and that one of them is Bob or Dee. std::sort makes no promise about equal elements, so a tie between Bob and Dee at 25 can come out either way. I am switching to std::stable_sort with the same comparator. Then ties keep the order they had in the list. Writing a name tiebreak into the comparator would also be deterministic, but list order is the more natural rule, and it keeps the local-player mark tied to its row without any extra key. The header comment needs to say the new guarantee.

The test should now state the exact order: Bob before Dee at 25, because Bob comes first in the list, followed by Ann and then Cid. It should still check that rows[3] is the local player, which shows the mark moves with its row when rows are reordered. The title is taken from winnerIndex before ranking, so ranking does not affect it.